Three test-support disk helpers (the stick image, the FUSE disk and the ext4 disk) each keep their own mount state: mount points, flags, driver pipes and watcher processes. This duplicated, subtly different bookkeeping should live in one place, so that mounting, unmounting and waiting on drivers behave the same for every helper.

Right now StickImage tracks being mounted as a non-empty mount_point_ string and keeps driver_alive_, a pipe read end only the FUSE driver holds, so eject can wait for the driver to end. FuseDisk and Ext4Disk repeat the same idea with a mounted_ bool and a watcher pid with a watcher_line_, and FuseDisk also keeps its own driver_alive_ and loop_device_. Each class also has its own definition of "mounted". I am moving this into a shared ImageMount and MountWatcher in support/disk_image.h, so plugged_in() and mounted() just ask the mount. StickKind also repeated a filesystem enum, so it becomes an alias of FileSystem with the same enumerators, and kStickKinds stays valid. The cstdint include in this header goes.

The .cc files still need a look. Anything that set or read mount_point_ or driver_alive_ has to go through the new object instead. eject must still unmount without lazy mode and wait for the driver to end, so its device number is free for the next disk. Tests should check that plugged_in() is false after eject and that each stick kind mounts and ejects again.